Today a start-up file that repeats an edited element is handled only when the copy is spelled exactly like the first one. A copy with two blanks in its start tag, an address written as 0x40 rather than 0x0040, or upper-case tags is treated as some other element. If its value differs, the save is not refused; if it matches, it is not updated. The robot still applies every copy in turn, so the edit is undone at start-up.

Copies should be recognised by their meaning: matching copies are rewritten and conflicting ones refuse the save. Number reading and the offset field also need well-defined behaviour for odd inputs.

The current guard, RepeatedWithOtherContent, finds later copies of an element by searching the lower-cased bytes for the same start marker again. Lower-casing covers letter case in the plain form, but the search is still textual. A tag such as `<mem_w  size="4" adr="0x0040">`, `adr="0x40"`, `ADR=" 0X40 "` or `<jump  filename=...>` is a different string, so it is never seen as a copy. That is the cause. Repetition is judged by spelling, while the robot judges it by size and address, or by the jump element. Such a copy is neither refused nor written, and the robot then applies its stale value after ours.

I want to find copies by what they mean. I will match each `mem_w` or `jump` start tag loosely, allowing blanks, either quote style or none, and blanks around `=`. I will read the attributes into a table. Size and address are parsed as numbers, and a mapping from (size, address) to an element index gives kName, kCycle, kAttenuator, or a motor block at 0x1000 plus a multiple of 0x40. Each match records where its start tag begins, where its content starts, and where it ends, or that it is never closed. Span also needs to record where its own start tag sits, so the first copy can be told apart from the later ones.

Adding more literal spellings to the search would be the obvious alternative, but it never ends: every address format and blank pattern would need its own marker. Parsing the attributes once covers all of them. I search a Latin-1 QString of the lowered bytes so that a position in the text is the same position in the bytes.

Several edge cases shape the tests. A copy can come before the first cleanly spelled element, as with the upper-case MEM_W placed ahead of the cycle. A copy can also have a blank before `>`, as in the motor block of ID 2 written at 0x1040. Each must refuse with the right element name: "control cycle", "initial motion" or "motor block of servo ID 2". When a differently spelled copy holds the same value as the original, saving must rewrite its content and keep its own spelling untouched. A `\r`-joined file with a blank-heavy copy must come back byte-identical apart from the value.

Reading size and address as numbers puts more weight on the number parser, so I am pinning its behaviour. The cases are &hFFFFFFFF, a stored hex wider than 32 bits (0x100000041), a line end or no-break space before digits, and a plus sign. Hex after a sign, a blank after the sign, and a bare "&h" all read as 0. An exponent stops at the mantissa, and "-12.9" gives -12. The kSaturation constant goes, so I need to check what replaces that bound. I also want the offset field's clamping and stepping pinned for the new inputs, with one row each: ".5" shows 0 and steps to 1 and -1, "12.0" is kept and steps to 13 and 11, "-0.5" shows 0, "&h3E7" is kept and steps to 999 and 998, and "&h400" clamps to 999.

The tests should check three things. Same-valued copies in each of the three spellings are written and keep their spelling. Differently valued copies in every spelling refuse the save with the element's name. The readNumber and offset rows stay as stated. I still need to check that the loose tag pattern cannot match inside attribute values or comments in ways that produce false copies.